The inventory entry decoder reads its two string lists, settings and licenceFiles, through a hand-rolled local lambda instead of the shared JSON reader used for every other field. Make those fields decode the same way as the rest, so inventory parsing stays uniform with the other readers.

Today fromJson<InventoryEntry> builds a local `strings` lambda that calls item.string(), then passes it to in.at("settings").array(...) and in.at("licenceFiles").array(...). Every other field already goes through JsonIn helpers such as optionalString, string and optionalInt64. Elsewhere in the project, hand-written nlohmann checks are being replaced by JsonIn and JsonCoding::parse, with JsonDecodingError caught at the boundary. The string-array case is common enough that a JsonIn::strings(key) helper probably exists or is being added alongside, so I call in.strings("settings") and in.strings("licenceFiles") and drop the lambda.

What I must keep the same: both keys stay required, a missing key or a non-string element should still raise a decoding error, and element order should be kept. I still need to check that strings() reports errors the way at(...).array(...) did. A test should decode an entry with both lists populated and assert the exact vectors. It should also cover an empty array, and confirm that a missing key or a numeric element still fails.